Every lookup of a file in the Resources folder beside the program builds the file's full path string before it checks the cache, even when the file has already been read. This lookup happens often while the program renders, so it should cost no string building or allocation on a repeat. Answers must stay the same, including when tests change the program's path.

Right now cachedResource keeps one ownPath and one folder, and recomputes folder whenever the parser's ownPath differs. The cache itself is keyed by the full path, so every call runs QVPaths::appendingPathComponent(folder, fileName) and allocates a new string just to look it up. A hit should need no more than a comparison of fileName. I plan to key the outer cache by program path, with each entry holding the Resources folder and an inner map keyed by the bare file name. Because the inner map uses std::less<>, I can look it up with the string_view directly, so the inner lookup on a hit allocates nothing. The full path is then built only on a miss, to read the file. I prefer this to keeping the single folder and re-keying one map by name. That approach would mix up files from different program paths when a test switches ownPath.

The function hands back a reference, and the comment promises that reference stays valid. That still holds, because std::map nodes are stable and nothing is ever erased. Adding a new program path also does not move the inner maps that already exist. The mutex still guards everything. A test should check four things: two calls return the same object, a missing file caches std::nullopt, changing ownPath reads from the new folder, and switching back reuses the earlier entries.